The dialog's texts are sized in points, so on high-DPI screens or under a different font they overflow the fixed control geometry. A long status text, such as the path of a download folder, spills past its label. Text should fit the layout at any screen resolution.

Right now applyFont takes the widget's inherited font, sets bold and italic, and clears underline. Only the Size10 and Size24 styles change the size, and they do it in points. Every other control keeps the default point size. The controls are laid out with fixed pixel geometry, so a point size scales with the screen's DPI and no longer matches that geometry. Unsized controls are the worst case, because their size depends entirely on the system default. I'll switch to setPixelSize for every style: 10, 24, or a default of 12 pixels. Leaving unsized controls untouched would keep the DPI-dependent default. Size10 wins if both flags are set, which reverses the precedence now, where Size24 was applied last and so overrode it.

This depends on the bundled DejaVu Sans actually being the font in use. That loading and selection probably happen elsewhere and need a check. A test should confirm that each style ends up with the expected pixelSize. It should also check that a status label holding a typical home-folder download path does not exceed its label's width.